The usb-tavro command-line tool prints everything in English, even when the person's locale asks for another language and the settings panel is meant to speak it. Two messages the tool's main program writes to standard error are built by pasting English text together, so they cannot be translated at all: the report that standard output could not be written, and a usage error followed by the pointer to --help. These messages, like the rest of the tool's output, should come out in the person's language when a translation is installed, and in English otherwise.

Today runCommand creates the QCoreApplication itself, after main has already parsed the arguments and may have written a usage error. That order means no translator can be in place when the usage error is printed. I move the application object, its name and version into main, right after SIGPIPE is ignored and before parsing. Then I call host::installTranslations, so every message after that point, including those the parser builds, can be translated. runCommand then only needs the invocation, not argc and argv.

The two messages main writes become cli::Words::tr strings with a %1 placeholder instead of English concatenation: "could not write to standard output: %1" and "%1 (see usb-tavro --help)". A placeholder lets a translator move the inserted text, which appending cannot. cli::Words uses the usb_tavro context. The settings panel uses a different context, usb_tavro_prefs, so the tool's catalogue stays separate. The help and version actions run after parsing, so they also run after the translator is installed. The application object is now const, since nothing changes it after it is built. Its lifetime now covers the rest of main, which also matters for finish: it now runs while the application is still alive.

I still need to check that the parser really builds its messages with cli::Words::tr, and that installTranslations falls back to English quietly when there is no catalogue for the locale. A test should run the tool under a locale that has a translation and check that the usage error comes out translated with the --help pointer still present. It should also check that an unknown locale still gives the English text and the usage exit status.